The slider's and the knob's property dialogs have no way to set the element's background colour. When the element paints its own background (it neither follows the panel nor is transparent), users should be able to pick that colour in the dialog under "Optionen", and Cancel should leave it unchanged.

TSlider::EditProperties builds its rows and ends with AddHotkeyRows and AddOptionRows(*d, true). The options group holds only the hint and run-time rows, so the colour that fills the slider's inner area cannot be set here. TPoti has the same gap. I'll have AddOptionRows take an optional TColor pointer. When it is given, and the background neither follows the panel nor is transparent, the colour row goes right after the "Optionen" caption. Putting the check in the shared helper means both elements apply the same rule. In the slider I copy HintergrundFarbe() into a local before the dialog opens and pass it to SetHintergrundFarbe after ShowModal returns. That write is harmless on Cancel, provided the dialog only copies a bound value back on OK, which I still need to confirm.

T7Segment and THexDisplay place their rows outside any group. The hex display already adds its own background row. Both should get a caption-less hint helper instead. Tests should check three things. The row appears only in the own, non-transparent case. It sits between "Optionen" and "Hinweistext". The picked colour is stored on OK and the old one kept on Cancel.